The command-line CSV import is about to receive a preview that is judged in one streaming pass and keeps only the first refused rows and the first days that cannot be added. Any count or listing that uses the length of those kept lists, or that plans every day again, then gives wrong totals on large files. The preview text, the decision to stop before writing, and the final summary must all report the full numbers. When a list is cut short, the output should say how many more rows or days there are, so a large file's report is never silently short.

Today `describe` lists, and `importCsvCommand` counts, the refused days by running `exchange::planImport` over the whole preview and picking out the `PlannedDay::Refused` entries. Both take the number of refused rows from `preview.refused.size()`. That only works while the preview holds every good record and every refusal. The reworked `ImportPreview` keeps `refused` only up to `kKeptRefusals` and adds `refusedRows`, which counts all of them. It also carries `days`, `daysNotAdded` and a kept list `notAdded`, and the old `records` member is gone from the struct. So the old code here undercounts, and planning each day again from the preview no longer fits.

I will read the totals from the preview. Rows use `refusedRows`, both in the `取り込めない行` line of the description and in the closing `取り込まなかった行` summary. Days that cannot be added use `daysNotAdded`. Recounting through `planImport` would mean reading the file again or keeping everything in memory, and avoiding that is the point of the streaming preview. The preview has already counted these, so the command only reports them.

Refused days are a matter of adding to a day: a sum goes out of range or the journal text grows too long. They only mean something when the choice is `ExistingDays::Add`. I therefore list `notAdded`, and count `daysNotAdded`, only under Add. Under Keep or Replace the refused-day count is zero. This is probably what the old `planImport` loop gave for those choices as well, but it is worth checking against `planImport` before relying on it. When a kept list is shorter than its total, I add a `ほか %1 行` line after the rows and a `ほか %1 日` line after the days. The remainder is the total minus the kept size, so it never goes negative. When nothing is cut, no extra line appears.

The stop-before-writing check becomes: refusedRows greater than zero, or refused days greater than zero, without `--skip-refused`. That is the same as before, just using the new counts. The GUI's `runImport` needs the same treatment. It has to test `preview.days` rather than the records list, and it has to compare the refused days with `days` to decide that every day was refused.

Tests should cover four cases. First, a file with more refused rows than `kKeptRefusals`: the description shows the full count and a `ほか` line with the exact remainder, and the command exits 1 without `--skip-refused`. Second, the same file with `--skip-refused`: the closing summary names the full row count. Third, a file whose additions overflow under Add: it lists the failing days and stops. Fourth, that same file under Keep or Replace: it neither lists those days nor treats them as a reason to stop.